The installer wizard is drawn at fixed pixel positions in a 500 x 360 window. When the desktop uses a larger font, page texts are cut off or overlap other widgets. Button labels are shrunk to fit, which fails for longer translations. The wizard should follow the desktop font instead. At the default font it must look exactly as it does now. At a larger font the window should grow so that every text stays whole and readable.

Keyboard and screen-reader use also need to improve:
- The buttons should have access keys and readable names.
- The directory caption should label the path entry.
- Return in the entry should act as Next.

The progress page should show the side picture, a percentage, and the file being copied.

Today each page is a set of widgets put into the window's GtkFixed at hard-coded coordinates. The main label is a wrapping GtkLabel with a 330 x 250 size request at (170, 10). The directory page places its caption, entry and browse button at fixed y values. The progress page has no picture: it puts a label and a bar of a width the controller passes (480). The buttons are fixed 80 x 30, and fit_button_label shrinks their label font to as little as 60 % when a translation such as "Abbrechen" is too wide. None of this knows about the font size. A larger desktop font makes the text need more room than the fixed boxes give, so it gets clipped or runs into the next widget.

I want a page to be one box, `root`, packed into a page area (a GtkBox) instead of loose widgets in the fixed container. Inside it sit a picture column and a `content` column that takes the texts. GTK then measures everything in the real font. The numbers stay, but as paddings and spacings: the picture, 12 pixels of gap, content 10 from the top, 330 wide. At the default font the result matches the old layout, and with a bigger font the requests add up and the window grows. Hand-placing with bigger constants would only move the breaking point.

Two GTK 2 details need care. First, gtk_widget_set_size_request is a hard size, so it would bring back the clipping. I will add a minimum instead by raising the requisition in a size-request handler, with the values kept as object data. A box only hands out what its children ask for, so the minimum belongs on an alignment around a box, not on the box itself. Second, the wrap width of 330 only fits a 10-point font. I will scale it in proportion above 10 points. An absolute font size counts in pixels, so I convert it at 96 pixels to the inch.

The main text should wrap inside a word too long for a line, such as a path. Its area grows with the text up to half the screen and scrolls beyond that, so a huge license-like message cannot push the window off screen. Buttons become mnemonic buttons with at least an 80 x 30 minimum, which makes fit_button_label obsolete, so I drop it. Each button also gets an ATK name taken from the label with the underscores removed.

The controller has to change along with the pages:
- It must build the page area, separator and button row as boxes.
- It must show and hide a page's root rather than its widget list.
- It must grab the default button after the window contents are shown.
- It must pass the picture to ProgressPage.

The new setFile and the percentage text probably need a caller in the copy loop; I still have to look at that.

The tests should check positions and sizes relative to the window at the default font, since widgets are no longer direct children of a GtkFixed. A position can be marked "not looked at" or "at least natural size" where the font decides. Each widget must be visible and mapped. The key points are the label at (170, 10), the check box at (170, 170), and the button row's placement. I would also like one test that checks the window grows rather than clips under a larger font.